The engine fills its square-root lookup table with a bit-by-bit integer square root that is private to the engine source file. The vote weighting and mean-shift mode search now being added to the per-user estimator need the same exact integer square root. Copying the routine into each file would let the copies drift apart. One shared routine is wanted, and the lookup table's contents must stay exactly as they are today.

Right now the engine constructor loops over `kSqrtTableSize` entries and calls an anonymous-namespace `IntegerSquareRoot`. That function starts with a test bit of 1u << 20 and shifts it down by two until it no longer exceeds the value. It then runs the classic digit-by-digit method to get the floor of the root. Because it is file-local, the new estimator code that weights votes and runs mean shift cannot reach it. I am moving the algorithm into a shared math-utilities header as `BitwiseSquareRoot` and including that header from both the engine and the estimator header. This follows the sorting split, where the quicksort and median helpers leave the estimator source for their own header.

I am making the starting bit a parameter instead of fixing it at 1u << 20. The mean-shift kernels probably work with a different range of values than the table does, and a smaller start saves iterations when the inputs are known to be small. The engine passes 1u << 20, which reproduces today's behaviour. The routine takes and returns unsigned values, so the table loop casts the index in and the result back to `int32_t`. The inputs are non-negative, so these casts change nothing. One bound matters: with a starting bit of 1u << 20 the result is exact only for values below 1u << 22, so `kSqrtTableSize` needs a check against that. A test should confirm that every table entry equals the floor of the square root of its index, including 0 and the perfect squares. A second test should compare the shared routine against a reference over its whole valid range for more than one starting bit.